Authenticated endpoints that take a JSON body currently validate the body before checking the session. An unauthenticated request with a malformed or invalid body gets a 400 validation error instead of 401. Callers without a valid session should always get 401, whatever the body contains.

Handlers such as post_activity, presence, set_character, explain and post_message call parse_object and the require_* validators first. Only afterwards do they acquire a pool connection and call require_caller. So a request with no session token and a broken body fails on JSON parsing or validation and returns 400. It also tells an anonymous caller which fields the endpoint expects. The fix is to move the connection acquire and the require_caller call to the top of each handler, before any body parsing. I am not adding a separate auth pass in front of the router, because each handler already owns its connection and its caller lookup. Reordering keeps that structure intact. post_report and the other body-taking handlers probably need the same treatment, so I'll check each one.

The existing failure-table test in ServerTest should pin the new ordering. A POST to /api/quiz/start with truncated JSON and no token must return 401, not a parse error. A PUT to /api/users/profile with a wrongly typed pushOptOut and no token must also return 401. Both rows sit alongside the existing 400 login cases, which need no session, so those cases still cover the "not valid JSON" path.